The X11 backend now has a presentation mode: it can hand frames to the server through shared memory when the server is local. Each test fixture should be able to choose how the backend presents. Otherwise the shared and the plain paths cannot both be exercised. A subclass should also be able to read back pixels from the server when checking what landed on screen.

The fixture's SetUp currently calls StartX11Backend with only an error string. StartX11Backend now takes an X11Presentation, and the backend builds its SurfacePresenter from that value, so the fixture has to pass one. I'll add a virtual Presentation() that defaults to kSharedWhenLocal, which matches the backend constructor's default. Then the existing tests behave as they do now, and a derived fixture can override it to force the other mode. Overriding a virtual from SetUp works here because the call runs once the test object is fully constructed. A parameterised fixture would also work, but it would mean changing every TEST_F that already uses X11Test.

PixelOnServer currently lives in one test file. I'll move it into this shared header as an inline function so other test files, probably a presentation-specific suite, can compare server-side pixels without defining it twice. Its behaviour stays exactly the same: it returns 0xFFFFFFFF when XGetImage fails and packs the 24-bit pixel into a COLORREF. Tests should check that both presentation modes produce the same server pixels, and PresentsThroughSharedMemory can report which path actually ran.